Two test files each carry their own raw-socket HTTP server just to send a slow body. The collect command's test has an endless trickling server for the second-interrupt test. The HTTP request test has a server that sends a body in pieces with pauses. Both duplicate socket, poll and thread handling that the shared loopback test server already does. The shared server should be able to send a reply slowly, in small pieces with a pause before each, and optionally forever. Then both tests can use it, and the hand-rolled socket code goes away.

Today the collect command test file defines a TricklingServer class. It opens a loopback listener and accepts connections on a polling thread, one thread per connection. It reads each request up to the blank line and counts it. It then answers with a chunked 200 response and writes a one-byte chunk every 50 ms until the client hangs up or the server stops. ASecondInterruptCutsOffRequestsThatNeverAnswer busy-waits up to 10 s for requests() to reach one. It then sends SIGTERM twice and checks the exit status and that exactly one request came in. The HTTP request test has a similar TrickleServer that sends a fixed number of pieces behind a Content-Length, with a pause before each. Together they are a lot of socket, poll, accept and shutdown code that the shared LoopbackServer already covers.

The need is only that LoopbackServer can't send a body slowly. It sends the body in one go, breaks it off, or delays it as a whole. The fix is three fields on LoopbackReply. trickle_pause turns the feature on when it is above zero. trickle_piece is the bytes per write and defaults to 1. trickle_endless repeats the body until the client leaves or stop() runs. Impl::serve uses httplib's chunked content provider when trickling. Each call waits through wait_released(pause), so stop() still cuts things off promptly, and returning false there drops the connection. Each call then writes up to trickle_piece bytes from offset modulo the body size. If trickle_endless isn't set, it calls sink.done() once offset reaches the body size. A false from sink.write means the client has gone.

I considered moving TricklingServer into shared support as a separate class. But then two servers would both need shutdown logic, and LoopbackServer already has stop semantics that its header promises return promptly in every case. Extending the reply keeps one server and one set of guarantees.

Edge cases: the content provider sets the content type itself, so a Content-Type header in reply.headers has to be taken aside rather than set. The break_off_after path already does this, and trickling joins it. An empty body with trickling on would divide by zero in the modulo, so I only trickle when the body is non-empty and trickle_piece is above zero. Otherwise the normal path runs. The header comment also needs updating to say replies can trickle in.

In the collect test, the endless server becomes a LoopbackServer with a handler returning a 200 reply. Its body is "x" with a text/plain Content-Type, trickle_pause is 50 ms, and trickle_endless is set. That keeps the property the test depends on: a byte often enough that the request's own idle time-out never fires, so only the second interrupt ends it. The polling loop becomes wait_for_requests(1, 10s). The final check uses request_count() against an unsigned 1. A lot of socket headers drop out, along with atomic, cerrno, stdexcept and string_view. The HTTP request test loses TrickleServer and its socket and sync headers, and its tests probably move onto the same fields with a finite body.

The collect test should still pin down three things. Exactly one request reaches the server. After two SIGTERMs the process exits with 128 + SIGTERM. No entries are left in the temp directory. Under the new server it must also tear down cleanly while a chunk provider is mid-pause, which the stop() path should handle. The pieced-body test should keep checking that the whole body arrives intact despite repeated short stalls.